Several page tests each carry their own copy of the same setup and helper code. Each one opens a new database, builds the schema and inserts fixture rows by hand, and several copy the same polling helper that acts on the next modal dialog. This file is one of them. The copies are starting to drift apart, and every new test adds another one. The tests should use one shared set of helpers instead, and their behaviour should stay the same.

Right now this test's Fixture opens the database with Database::OpenMode::CreateIfMissing and calls store::createSchema itself, which is why it includes store/Schema.h. It also defines a file-local onNextModal. That helper starts a QTimer ticking every 10 ms, waits until QApplication::activeModalWidget() returns a widget, stops the timer and schedules it for deletion with deleteLater, and then runs the callback. It needs <functional> only for the std::function parameter. The backup test has an identical copy of this helper. Several other tests repeat the same open-and-create-schema pair.

I'm putting a shared createDatabase and onNextModal in the PageTestUtil support header, so this file calls testsupport::createDatabase(db, folder.databasePath(), kKey) and testsupport::onNextModal. After that the Schema include and <functional> are no longer needed here. I should still check that this file uses nothing else from Schema.h. I'm keeping the lambda-based modal helper rather than replacing it with something like QTimer::singleShot. The dialog only shows up after the click starts its own event loop, so polling until a modal widget exists is what keeps the behaviour the same. The shared helper has to open the database the same way and create the same schema, or the fixtures change under the tests. The set-date test stays as it is and is the check: the modal still opens, its objectName is captured, and the date label reads as before.